The helper launcher behind sovanta_authopen and the shell runner both spawn child processes, and each carries its own copy of the setup that clears the signal mask. The two can drift apart. The children should get one shared launch path so they keep taking signals normally even when the command-line tool blocks interrupts for its own thread.

Today sovanta_authopen in the C file and Shell::run in the C++ code each build a posix_spawnattr_t, set an empty signal mask with POSIX_SPAWN_SETSIGMASK, call posix_spawn with environ, and destroy the attributes. The copies are identical, and both exist for the same reason: the command-line tool holds back interrupts for a thread of its own, and a child inherits that mask unless it is reset. The shell file also has its own extern environ declaration. I want a single C entry point declared in the CSovanta header. It takes the pid out-pointer, the path, the file actions and argv, and returns posix_spawn's result, 0 or an error number. Keeping the environment and signal policy inside it means callers cannot get them wrong.

The header now needs spawn.h for posix_spawn_file_actions_t and sys/types.h for pid_t. The shell file includes the header and drops its extern environ. Both callers still destroy their file actions and close their socket or pipe ends after the call. Error handling stays as before, because the return value matches posix_spawn's. A test should spawn a child while SIGINT is blocked in the parent and confirm the child's mask is empty, for example by having the child report its blocked signals.